The watch command polls until a sample count is reached or Ctrl-C is pressed. It has no way to run for a set length of time. When it appends to an existing CSV file, it writes the header again in the middle of the data. If the console or the CSV file can no longer be written, for example because the disk is full or a pipe has closed, it keeps polling and the summary does not report the failure. Watching should be able to stop after a given time. It should append to a CSV cleanly. It should stop and report a failed write instead of carrying on silently.

Today Watch loops while stop is clear and the count is not reached. It checks the same condition again before sleeping for the interval minus the time the poll took. Stop is a volatile sig_atomic_t reference. RealClock shares it, and its sleep is cut short when stop is set. That works for a signal handler, but volatile does not order accesses across threads. I am moving both Watch and RealClock to std::atomic<bool>, so <csignal> gives way to <atomic>. Callers and the test fixture have to change with them, and the fixture now assigns true. The caller that installs the handler still needs a look.

I will fold every end condition into one finished check, used at the loop head and before the sleep. The conditions are stop, the count, elapsed time since the first clock.now() reaching the duration, and a failed stream on out or the csv. The check records outFailed and csvFailed in the summary so the caller can say why the watch ended. Stream state is tested rather than each write, because the writes flush and a failure leaves the stream bad. The sleep is clamped to the time left in the duration, so a long interval does not overrun the end. csvHeader lets the caller skip the header when appending. WatchSettings gains two trailing fields, so aggregate initialisers such as the test's need updating.

Tests should pin down that a duration shorter than the interval produces a shortened final wait. They should pin down that a stream put into a failed state ends the loop with the right flag set, and that csvHeader false writes rows only.